The map view redraws every visible cell from scratch on every full redraw and every scroll. At close zoom on the largest levels that is a lot of work per frame, and it will only get worse once the things standing on cells are drawn above the blocks. I want the level drawn once at the current cell size and reused. Scrolling and repeated redraws should only copy, edits should repaint just the cells they touch, and memory should stay bounded on huge levels. A code with no picture should also show magenta, as the mini map does, rather than black.

Today `DrawAllVisibleGrid` clears the surface and calls the tile painter for every cell in view. The test pins this as 18 × 21 cells for a 621-pixel view with 36 × 31 cells. Scrolling to column 10 paints another full 18 × 21 even though most of those cells were just on screen. `PaintBlock` goes through `RepaintCells` and paints the one cell directly onto the surface, and an unknown code comes out black. The cost is in the repeated tile painting. It is cheap at small zoom and heavy when cells are 205 × 173 and the level is 201 cells across, and the things layer adds a second painter per cell.

My plan is to keep a picture of the whole level at the current cell size in a separate class, `MapPicture`. It is drawn lazily in square chunks of 7 × 7 cells and copied onto the surface for whatever rectangle is in view. One big image is out, because the largest level at the closest zoom is 41,205 × 34,773 pixels. Chunks also let the picture draw only what has been shown and drop what is far away. The picture holds chunks up to `BudgetBytes`, dropping ones out of view once past it, but it never drops what the current frame needs. So the honest bound is the budget plus one frame's chunks, and the test states exactly that. The picture takes a cell painter callback, so `MapView` keeps ownership of how a cell looks: block first, then its things.

Caching brings invalidation problems, and these are the edge cases I care about. An edit must repaint its cell in the picture if that chunk is held. If the chunk is not held, nothing should be drawn, because the cell will be drawn correctly when its chunk is first shown. `RepaintCell` returns whether it drew, so the test can check a held cell against a dropped or never-drawn one. A change of cell size has to forget every chunk, so `setLayout` with a new pitch must leave zero chunks held. Changing tile options, loading a new grid in `MakeGridScales`, and any change made behind the view's back also invalidate everything. For those I expose `ForgetPicture`, and the next redraw rebuilds from the grid. Indices off the grid are still ignored by `PaintBlock`.

The magenta for a missing picture probably lives in the tile painter. It matches the mini map, so a missing picture looks the same in both places. I also need to check that the grid-line behaviour of `PaintBlock` still holds when it copies from the picture.

The existing MapView tests change meaning. The `PaintBlock` test should count cells painted from a fresh base: one for a repaint of a single cell, and none more for the off-grid index. The full-redraw test becomes a test of the cache. The first redraw paints the chunks covering the view, 21 × 21 cells, and a second redraw paints nothing. Editing column 10 has to go through `RepaintCells` before scrolling. Scrolling to column 10 then draws only columns 21..27, which is 7 × 21 cells, while the red, grid-line and blue pixels stay where they were. Finally, a code set behind the view's back must appear after `ForgetPicture` and a redraw.

The new `MapPictureTest` walks the largest level screen by screen on a 1920 × 1080 frame with a painter that just fills red. That checks both the memory bound and that copying actually lands pixels in the frame. After the walk, cell (199, 199) is in the last frame and must repaint. Cells (0, 0) and (201, 0) must not, and only one cell must be painted in total.